Two gaps in the main window's device list. A device card only repaints when an uplink arrives, so a device that stops sending is never shown as stale until something else redraws the list. There is also no way to hand SCADA engineers every device's register layout as a file. The user wants cards to mark staleness promptly on their own. They also want to save all devices' register maps as CSV, or as Markdown when the chosen file name ends in .md.

Right now the device cards are drawn by the delegate and repaint only on model or view events, most likely triggered by incoming uplinks. Staleness, though, depends on the clock. A silent device crosses its stale-after threshold with nothing to trigger a repaint, so its card keeps looking fresh. Rather than tracking per-device deadlines and firing single-shot timers, I'll add one QTimer owned by MainWindow. It calls deviceView->viewport()->update() every STALE_REPAINT_MS (1000 ms), which bounds the marking delay at about a second. Repainting a small list once a second is cheap. A stale-after of 0 means "never stale", so that case has to be left to the delegate's check.

For the export I'll add an exportMapButton next to the list buttons, wired to exportRegisterMapSlot. The slot asks for a path, builds rows from the gateway's register map, and picks Markdown when the name ends in .md (case-insensitive) and CSV otherwise. It writes through QSaveFile so a failure doesn't leave a partial file, and logs errors. Tests should cover extension selection, CSV/Markdown formatting, and a cancelled dialog writing nothing.